The document layouts decide which page indexes share a row, but they do not put the page items in place or say how large the scene must be. That leaves each mode's geometry outside the layout, where it is hard to test. Each layout should position the view's page items, including rotated pages and right-to-left reading, and report the extent the scene needs.

Today a DocumentLayout answers only questions about indexes and widths: currentPage, leftIndex, rightIndex, visibleWidth. The actual placement of PageItems probably lives in the view, written separately for each mode. I want one pure virtual on DocumentLayout that takes the view's list (item i shows index i) and a rightToLeft flag. It positions every item and widens left, right and height, which the caller initialises and then turns into the scene rectangle. Passing these by reference lets the caller keep its margins and its own starting values. In the header a forward declaration of PageItem is enough, since it only appears as a pointer. Each concrete layout except the cover variant gets an override. In the two-page layout I decide row starts and ends through leftIndex and rightIndex, so a layout that only changes the pairing, like the cover variant, can probably reuse it. Whether it derives from TwoPagesLayout still needs a look.

The edge cases are specific. A turned page's bounding rectangle sits at negative x, so I place items by the top-left of their bounding rectangle, not by their position. Single pages are centred and ignore direction. In two-page rows a row is as tall as its taller page. Right to left swaps which side each page takes. A final page alone in its row must still close the row and give right at least half the spacing. A test should check each item's scene rectangle and the resulting left, right and height for every mode and both directions. It should use pages of unequal sizes, a fixed spacing and one quarter-turned page.